The script side keeps component pointers across frames, for example event targets and the sender. It checks whether each one is still valid by asking the scene whether the raw pointer is still one of its components. When a component is freed and its address is reused by a new one, a stale reference quietly points at the wrong component. We want references that the script holds across frames to stop resolving once their component is freed, and never to land on a successor.

Today the scene port answers HasComponent(const TKovaObject*) by checking whether a raw pointer is still among the root container's components. That is an address-identity test. Once a component is freed, another can be allocated at the same address, and HasComponent then says yes for the wrong object. The root cause is that the script stores pointers at all. So I am replacing the membership test with handles that the scene issues when it makes a component: FindHandle(name) returns one (the null handle when nothing has that name), and Resolve(handle) returns the live component or nullptr, both for the null handle and after the component is freed. Layers count as components here as well. ComponentName is now only asked for objects that Resolve returned. The port's default bodies keep answering "nothing", so stub ports still compile.

This reaches beyond the port. TSceneServices must implement both methods, probably with a handle table that goes stale on free. The event queue's AddEvent takes a handle instead of a pointer, so callers such as the session mailbox test pass {} where they passed nullptr. Tests should pin down three things: that a freed component's handle resolves to nullptr even after a new component takes its place, that FindHandle on an unknown or empty name gives the null handle, and that the null handle resolves to nullptr.